The hand-pose benchmark has to follow the new way that failures are reported. Loading the model and running detection now give back a value that holds either the answer or the reason it failed. The old pattern was an error-string out-parameter plus a status struct. The tool should keep behaving exactly as before. It exits 2 with the message when the model can't load and exits 1 with the message when a timed detection fails. It counts the frames where a hand was found.

At present the benchmark creates an empty std::string, passes it to pose.load(error) and prints it when load returns false. In the timed loop it checks outcome.status against HandPoseOutcome::Status::Ok, prints outcome.errorDescription, and counts frames where outcome.observations is not empty. That struct is gone. HandPoseService::detect now returns HandPoseResult, which is a Result of a vector of HandObservation with a HandPoseFault. From how the analyze tool uses it, load() now returns palmcue::Result<void>. The benchmark won't compile until it matches. For load I'll use an if-with-initializer so that the result is scoped to the check, and print loaded.error(). In the loop, !hands stands in for the status check, hands.error() gives the message, and hands->empty() decides found. I don't need the fault kind here, because any failure aborts with exit 1, as it did before.

The ten warm-up calls discard their result. If Result is marked nodiscard, which is likely, a bare call will warn, so I'll cast it to void to keep ignoring it on purpose. Warm-up failures still go unchecked, as they do today. The stage times, the CPU accounting and the exit codes stay as they are. A quick check should pin down that a missing model directory still exits with code 2 and the load message. A normal run should report the same count of frames with a hand as before.